The help window still depends on the whole monitoring Session, though all it reads or writes is the show-help-at-startup flag. The other tool windows are moving to the narrower board feed. The help window should follow them, so it no longer reaches into session internals.

Today frmHelp takes a Session& and keeps it in session_. It uses it in two places. Form_Load sets chkHelp from !flags().ShowHelpAtStartup, and Form_Unload calls setShowHelpAtStartup(!dontShow) after writing the display-help setting. frmSave and frmGraphing are switching to a BoardFeed& for their reads. The feed offers flags(), and frmHelp's two calls suggest it also offers setShowHelpAtStartup. So the help window can depend on the feed and drop monitor/Session.h.

Unlike frmSave and frmGraphing, this window subscribes to no feed signals and needs no Notifier or ticket. It only holds a BoardFeed& named feed_ in place of session_, and the constructor signature changes to match. Whoever constructs frmHelp, probably the main window or the window host, has to pass the feed instead of the session, and I still need to check that call site. A test should open the window, check that chkHelp mirrors the inverse of ShowHelpAtStartup, then unload with the box ticked and confirm that both the setting and the feed flag say not to show help at startup.